The index builder reports refused records through a status enum, and a mixed-up video id through a -1 that every caller has to check and cast away. The wording of each refusal therefore lives in the Python binding rather than in the builder. A refusal should be an error that names the part of the record at fault and says why. Video numbers should be plain 32-bit values. Consecutive records of the same term should not pay for a hash lookup each time. The long trie-building routine should read as separate steps. None of this should change which records are accepted.

Today `add` returns a `Refusal` for an empty term, a term holding U+0000, invalid UTF-8, or a count that would take the term's total past 2^32-1. `uuid_video` and `int_video` return an `std::int64_t` that is -1 when the ids so far are of the other kind. Callers like the reader in the native binding switch over the enum and write the messages themselves. Tests and callers cast the video number down to 32 bits after a check they can forget. I want the builder to throw a `RefusedRecord`, a kind of `InvalidInput` carrying a field ("term", "count" or "video id") and a reason. Then `add` returns nothing and the video functions return `std::uint32_t` directly.

I route every refusal through one `[[noreturn]]`, cold, non-inlined helper, plus a small wrapper for the total-count case. That keeps the throw machinery out of `add`'s hot path. An enum would keep the fast path just as small, but it pushes message text and checks onto every caller, so a throwing helper is the better fit. Each refusal still happens before anything is written. `term_total_` grows only after its check passes. The new term is pushed only after the UTF-8 and count checks. `records_.reserve_more` only reserves. So "nothing is added" stays true. The UTF-8 case rethrows a `RefusedRecord` from inside the handler that catches `decode_utf8`'s `InvalidInput`. That is fine because the new exception is a separate object.

While in `add`, I check `last_term_` before hashing. Records usually come grouped by term, the same way `last_video_` is used for videos. It starts at 0xFFFFFFFF, so `t < term_end_.size()` fails until a term exists. When the fast path misses, the hash and `terms_.find` run as before, so the insert branch always has a real `h` and `f.slot`. `last_term_` is set only after a record is accepted.

`build_trie` becomes `spell_nodes`, `lay_out`, `group_entries` and `supply_payloads`, with small `Nodes` and `TermEntries` structs carrying their data between steps. Each step keeps its own `Poll` and releases what the next step no longer needs. `lay_out` takes `Nodes` by value and resets it once the breadth-first arrays are filled. The interrupt test depends on an interrupted phase freeing what it made, and locals in the split functions unwind on a throw, so that still holds. The trie's ids become one `VideoIds` built from `id_mode_`, `uuids_` and `ints_`. `propagate` can then ask it for its size instead of taking the max of two tables. Other readers of the old trie fields probably need updating.

The binding's reader has to catch `RefusedRecord`. For "count" it keeps its own message with the count and the term. For term refusals it uses the builder's reason, adding ", got" and the shown term unless the term is empty. `to_video` has to catch the "video id" refusal and keep its message about the kind. That part still needs a careful look.

The builder test should pin down, as "field: reason" strings, each term refusal: empty, NUL, a surrogate, a truncated sequence. It should also pin the total case both for a known term and for a new term whose count alone exceeds the limit. It should check that a UUID after integer ids is refused as "video id". After all that, "cat" must still accept a count bringing it to exactly 2^32-1, with two records and one term. That last part also exercises the last-term fast path after refusals.